When an operator sends a period, its activity log entry reads the same as an ordinary sync's, so nobody can tell the two apart. The entry's detail should name the period. Its success or failure should still follow the upload's status. A clock-set entry should also read as a success.

Today `response_reads_as_success` trusts the status only when the detail starts with "Status: ". If I put "Period … | " in front of a period upload's detail, `leading_status` finds nothing. The check then falls back to `holds_success_word`, so "Status: 500 | Response: success" would count as a success. I will strip a prefix only when it has the exact shape "Period YYYY-MM-DD to YYYY-MM-DD | ": digits where the sample has digits, and the same text elsewhere. Anything that does not fit the shape stays as it is. I prefer this to searching for "Status: " anywhere in the detail, because that would misread free text that happens to contain those words. The period text itself comes from `send_period`, passed through `deliver_punches` to `deliver` as a prefix that defaults to empty.

Tests should pin these cases. A well-formed period with status 200 is a success, and with status 500 it is a failure even when the word "success" follows. A malformed day such as "2026-11-1" falls back to the word check. "Period soon" with "ok" is not a success. The clock-set detail now begins "Set successfully:", so it reads as a success through the word check.